The crash-report catalog can only narrow reports by time and group, and it knows nothing of an application's version. Users of the page want to ask which reports come from a given host, unit, executable or version. They want to see which versions a group was first and last seen in, and to search groups by text their reports mention. They also need the decisions taken on groups, and how many distinct senders a set of groups reached. Both the directory and the database stores should answer these the same way.

Right now the catalog interface carries a ReportFilter with only since, group and limit. ReportSummary stops at signal. GroupSummary ends with the newest report's id. The backends reflect this. Postgres binds only a time and a group as $1 and $2, and the SQLite side picks a statement by a two-bit shape of time and group. So nothing can filter on what a report says of itself, and the version a report names is never carried up to the reader or the page.

I'll add a version field to ReportSummary, plus firstVersion and lastVersion to GroupSummary, kept empty where no report named one. ReportFilter gets optional host, unit, executable and version with empty initialisers, so existing aggregate initialisations still compile. A byFacts() helper lets a backend see whether any of those are set. Postgres needs that check, because its groups query uses the groups' own counts unless something narrows it; with facts given it has to count anew over the matching reports. I prefer widening the existing filter to adding separate query methods, because every listing, count and histogram then narrows the same way. For SQLite the shape just grows more bits, so each combination still gets a statement that names only what it uses and the index choice stays sensible. Three more virtuals go on the interface: decisions(), returning a DecisionRecord from a new Decisions header; hostsOf() over a span of groups; and groupsMentioning() for text search. Every implementer must override them, including the test fake.

Tests should check that each fact filter narrows reports and groups on both backends. Combined facts should intersect. firstVersion and lastVersion should follow receive order and stay empty when no report gives a version. hostsOf should count distinct addresses only once across groups.